The quality-text test in the CLI format suite is a long run of near-identical EXPECT_EQ lines, one per quality word. When one of them fails, the message does not say clearly which input broke. I want it written as a table of quality values and expected texts, checked the same way and labelled with the input. That makes the cases easier to read and extend, and matches how the other table-like tests read.

QualityTextsWithLimits calls QualityText eight times, each with a hand-written expectation: 0xC0 should give "good", 0x56 should give "uncertainEUExceeded+high", 0x48 should keep its "uncertain" status because its substatus has no name, and 0x80 should give "unknown". The spot checks on QualityCode, 0xC0 to "0xC0" and 0x1FF to "0x1FF", come after them. A failure reports only the call expression and the values compared, and the repetition makes it harder to see the set of cases. I'm turning the cases into a const array of std::pair<int32_t, const char*>. I loop over it with structured bindings and stream the quality value into each failure so the row is named.

I keep every pair exactly as it is, including the comment on 0x48. The two QualityCode checks stay separate lines, since they test another function and there are only two. EXPECT_EQ compares a std::string with a const char* by value, as it did before. The suites for QualityFromName and PropertyIdFromName are getting the same table treatment, so this keeps them alike.